Each solve of a portfolio problem with a budget (the default) lowers its equality constraints by building a fresh dense matrix: a row of ones followed by a full copy of every equality row. Adding group or style equalities also builds each new row as its own vector and then copies the whole block again. For problems with many assets and constraint rows, these extra dense copies cost memory and time for nothing. The equality rows should be stored once and reused as they are, and the QP's validation should not have to run again when it is solved.

Right now `PortfolioProblem` keeps `equalities_` as a plain `LinearConstraints`. When `to_qp` runs with `budget_` set, it allocates a buffer of (m+1)·n doubles, writes n ones, appends all of `equalities_.matrix`, and wraps that in a new `Matrix`. The budget row has to be row 0 because certificates and the explanations rely on that. So every lowering makes a second dense copy of A_eq. The builders have the same pattern one step earlier. `append_group_equalities` and `with_style_bounds` fill a `std::vector<std::vector<double>>`, and `append_constraint_rows` then copies the old block and each row into one flat buffer. `to_qp` also builds the quadratic with `FactorQuad::create`, validates the whole `QpProblem`, and returns a bare `QpProblem`. Whatever solves it probably has to check it again.

My plan is to keep a second matrix, `budget_and_equalities_`, on the problem: a row of ones followed by the equality rows. `equalities_` becomes `Matrix::rows_of(storage, 1, m)` over it, so the values are shared. With a budget, the lowered block is then just `rows_of(storage, 0, m+1)` with `equality_rhs_with_budget` for the right-hand side, and nothing is copied. I considered a simpler route: keep `equalities_` as it is and only make the lowering cheaper. It doesn't work, because the ones row has to sit directly in front of the rows in memory for a view to cover both. So the layout has to be fixed when the constraints are stored. Without a budget the lowering still hands out `equalities_`, now a view into the storage that skips its ones row.

To append rows I want a small helper, `RowsBuilder`, in the internal header. It has a row count, flat row-major data and rhs, plus `add(row, sign, rhs)` so style bounds can push S_r or −S_r directly. `appended_to(storage, lead, block)` puts the storage's values in front unless the builder already starts with them, creates the matrix with `lead + rows` rows, and returns both the new storage and the block as rows [lead, …). `behind(storage)` starts the data with the storage's values, so the group-membership rows are zero-filled and set in place and never moved again. Inequalities use the same path with lead 0 and their own matrix as storage. `append_constraint_rows` stays as a thin wrapper over it. `keep_equalities` and `behind_ones_row` set up the storage from `create`, where it starts as `Matrix::zeros(0, n)`, and from `with_equalities`.

There are a few edge cases. With no equalities the storage is the single ones row and `equalities_` has zero rows. With an empty inequality block and lead 0, the new rows become the storage itself. The rhs count check now compares against block rows plus the new count, which leaves out the lead row. That is the right count for the equality block, and for lead 0 it matches the old check. `behind_ones_row` dereferences `Matrix::create` without checking, which is only sound because its inputs are already valid matrices.

For validation I'll add `to_validated_qp`, which returns a `ValidatedQp` built through `ValidatedQp::of`. `to_qp` becomes a `release()` of that, and `solve_with` uses the validated form. The quadratic is then built directly and checked along with the rest. I still need to check whether the error reported for a bad quadratic form stays the same kind it was under `FactorQuad::create`.

Tests should pin down several things. The lowered equality block with a budget must equal, bit for bit, a ones row followed by the stored rows, with the budget first in the rhs. Without a budget it must equal `equalities_`. Group and style equalities appended one after another must keep their order and right-hand sides. Negated style rows must match the old ones exactly. A mismatched rhs must still produce the "constraints.rhs" dimension error. `to_qp` and `solve_with` must give the same results as before.